When tolm is started with its standard output closed (for example `>&-` in a shell), it should report the failure just as it does for a full device. It should print one line to stderr: either "Can't write to standard output: " or "Error downloading file /t: ", followed by the EBADF message. It should then exit 0. Today this case is untested and probably mishandled. Whatever file tolm opens next can take descriptor 1, so output could land in that file.

The test currently runs tolm under /bin/sh with stdout redirected to /dev/full. It expects exit code 0 and exactly one stderr line: the path-dependent prefix, then strerror(ENOSPC). That prefix is "Error downloading file /t: " when path[1] is '9', and "Can't write to standard output: " otherwise. A closed stdout is a nastier version of the same problem. With descriptor 1 free, the next open call in tolm (a socket, a file) is probably handed 1, and writes meant for stdout go there instead of failing. The program side probably needs to detect a closed or invalid fd 1 at startup, or reserve it, so that writing to it yields EBADF. That needs a look in the startup code.

For the test I'm turning the single /dev/full run into a loop over pairs of redirect and expected errno: (">/dev/full", ENOSPC) and (">&-", EBADF). I prefer this to a second copied block. I hoist the message computation out of the loop and use SCOPED_TRACE so any failure names its redirect. Each iteration must still pin exit status 0 and an exact stderr string. That proves the error is reported once, with the right errno, and not as some side effect on another descriptor.